The collapsed quota ear prefers the five-hour window, even when the tray and the card lead with the weekly window. So a reading that leads with its weekly window shows different figures in the ear and in the tray. The ear should show the same window the tray shows.

Right now `window` builds the quota data from the provider's snapshot. It walks the primary and secondary windows and returns whichever one `StatusPanelQuotaWindowKinds::fromWindowDuration` classifies as five-hour. Failing that, it falls back to the secondary window, then the primary. Take a Codex reading that leads with its weekly window but also carries a five-hour secondary: the ear reports the five-hour figure, while the tray reports the snapshot's own leading figure. The two disagree. The ear also has its own second idea of which window counts as "the" window, separate from the rest of the panel.

I'd rather not patch the preference order locally. Instead I'll ask the quota data for its lead window through a `leadWindow()` accessor, so the ear, the band and the card share one definition. That accessor has to exist in the quota data and must match what the tray reads, which still needs a check.

Tests should pin down two things. A weekly-led reading should give the ear text and the weekly title with its remaining percent equal to `remainingPercentAt(now)`. The existing five-hour case should still show "42%".